The refusal to insert a section whose name differs from an existing one only in letter case is checked among the section-level tests. It belongs with the job-change tests. The suite should check that refusal in one place so that changing the message text or the behaviour means updating one test, not two.

Right now InsertSection's case-only clash has its own test in this file. It builds a state holding "ABC", calls LoadSection, then tries to insert "abc". It expects InsertStatus::NameExists, a section count that stays at 1, and a single "Inserting a Section" box saying "Section abc already exists.\r\n\r\nNo action will be taken." The job-change tests are the place where name refusals belong, so keeping this copy here means the same message string has to be kept in step in two files.

I'll drop the test from this file and leave a one-line comment pointing to the job-change tests, so nobody re-adds it here. Before I do, I still need to confirm that the job-change test asserts the same things: the NameExists status, an unchanged count, and the exact box title and text. Otherwise coverage is lost. The neighbouring insertion tests, such as PutsTheCopyAtItsSortedPlace, stay as they are. Nearby, a read-job test is moving onto the TwoPrograms fixture, so its state and ui now come from that fixture.